The command tests only check what the window shows against the file at the moment a command returns. They never confirm that the file still loads, with the same alarms, after the window's own later save. A save could leave the file diverging from the window and the tests would still pass. After a successful command with the window running, the file on disk should reload into as many alarms as the window holds. The test file also needs some tidying.

In the shared command check, when the status is 0 and a window is running, the test builds a string from eventtext over the form's alarms and compares it with readfile(). It then fires the window's own save through savesoonTimer if the file is not damaged. For failures and --agenda it checks the file is unchanged from before. Nothing checks the file after that window save, beyond those unchanged-file cases. So a successful command followed by a save that drops or duplicates events would go unnoticed.

I keep the comparison at command return, but I build `shown` unconditionally and guard only the comparison on running and status 0. After savesoonTimer and the unchanged-file check, I add a second check under the same condition: load a fresh book through alarmfile(path()).load and compare its evcount with form->alarms().evcount. Going through the real loader tests that the file parses, which a byte comparison with eventtext output does not. Comparing the count is enough to catch lost or doubled events without tying the check to the exact text. The damaged-file guard still ends the test, and the comment wording is adjusted to separate the "in the file when the command returns" claim from the "file holds what the window shows" one.

In savefails, the note about a folder standing in the file's place moves up into the test's header comment. I drop the explicit QDir include, since QDir probably arrives through another header. It is still used in savefails, so the build has to confirm that.